When the user switches to another view, its controls are drawn and its pixels painted only at that moment, so the first frame of the switch stalls. Views that are likely to be shown next should be prepared ahead of time, in small steps, so that switching to them is immediate.

Right now a view is kept only after it has been left: KeptView holds its shown controls, its pixels and its background, so going back to it can be served quickly. A view that has never been shown has nothing kept, and everything is built on the frame where it first appears. What I want is to prepare such a view in idle time, spread across frames. The preparation then needs a small state record, ViewAhead, which owns a KeptView under construction, one DisplayList per control shown in it, and two counters: how many controls are recorded and how many tiles are painted. Recording and painting can then advance a little per frame and pick up where they stopped. Once painting is finished, the KeptView moves into the ordinary kept-view storage and is reused as-is. Reusing KeptView is better than inventing a parallel structure, because a view prepared ahead and a view that was left are both used the same way.

Some edge cases need care. A view prepared ahead can become stale before it is shown, because of a resize, a scale change or a control changing. It can also be requested before painting is complete, and then it has to be finished synchronously or dropped. SetViewsAhead probably needs to clear any preparations that are no longer wanted. The IGraphics header needs the forward declaration and storage for these records. For tests, I want to check that after enough idle steps the switch matches a fresh draw pixel for pixel, that partial progress resumes correctly, and that a resize invalidates the prepared view.